Opening an output for appending can hang the program or let two outputs clash. When an append target, such as a live run's JSONL or frames file, turns out to be a FIFO with no reader, the open blocks indefinitely. If it is a pipe or socket, later writes block whenever the reader stalls. Appending should never wait. A FIFO or socket should be refused as not a regular file, the same way other opening modes already refuse it. The tool also needs a way to tell whether a path and standard output are the same file, so that a clash between them can be reported.

Today `SystemFile::Open` with `Opening::Append` sets only `O_CREAT | O_APPEND`. Without `O_NONBLOCK`, opening a FIFO for writing waits until some process opens it for reading, and the live commands have nothing to interrupt that wait. Even once a reader appears, every write can block on a full pipe. There is also no `O_NOCTTY`, so appending to a terminal device could make it the controlling terminal. The `Existing` mode already handles this: it opens non-blocking, checks with fstat that the file is regular, and then clears `O_NONBLOCK`. Append needs a similar guard.

I add `O_NONBLOCK | O_NOCTTY` to Append. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`. For Append only, I map that to `NotRegularFile` rather than the raw errno, so callers see the same answer as for a FIFO that happens to have a reader. After a successful open I fstat and refuse `S_ISFIFO` and `S_ISSOCK`. I deliberately do not require `S_ISREG` as Existing does, because appending to a terminal or `/dev/null` should keep working. After the check I clear `O_NONBLOCK` on the Append handle, as Existing does. I update the header comment on `Opening::Append` to describe this behaviour. AppendNew uses `O_EXCL`, so it cannot open an existing FIFO, and I leave it alone.

For the clash check I add `IdentityOf(path)` and `StandardOutputIdentity()`, both returning a `FileIdentity` of (device, inode) as an optional. `IdentityOf` uses stat, so links are followed, and it returns nullopt when the path names nothing. For standard output, fstat gives the identity, except that a character device whose `st_rdev` matches `/dev/null` returns nullopt. Many outputs can legitimately share the null device, so treating it as an identity would report false clashes. The Windows side returns identities only for disk files.

Tests should cover: appending to a FIFO with no reader returns `NotRegularFile` at once, and so does one with a reader; appending to a regular file works as before. `IdentityOf` should match for a path and a symlink to it, and be nullopt for a missing path. `StandardOutputIdentity` should be nullopt when stdout is redirected to `/dev/null`.